Calls that negotiate iLBC always send 30 ms frames, even when the remote's SDP asks for mode=20. An RFC 3952 peer that wants 20 ms frames then gets packets it cannot decode properly. We should honour a remote's request for 20 ms iLBC frames. Our own offers should still default to 30 ms.

Today the cCodecRTP helpers GetFrameSizePCM, GetFrameSizeCOMPRESS, GetMinFrameSize and GetMinFrameDuration take only a codec number. For iLBC they can describe just one frame length, the 30 ms one. The line's transmit path and RTP packet creation therefore always size and timestamp iLBC as 30 ms, whatever mode was negotiated. I'll give each helper a second argument, nILBCModeMs, defaulting to 30. A value of 20 selects the 20 ms frames and anything else keeps 30. This leaves every existing caller and every non-iLBC codec unaffected. Adding separate iLBC-20 codec numbers would spread the choice through the codec lists, so I'm not doing that.

The rest of the work is plumbing. The sink's StartRTP gets the mode taken from the remote SDP. cLineRTP sets it on the iLBC encoder and stores the resulting mode for the sizing calls. The answer mirrors an offered mode=20, while our own offers stay at 30. Tests should check that the helpers give different iLBC sizes and durations for 20 and 30. They should also check that unknown codecs still return -1 and that odd mode values fall back to 30.